Two test files each build their own test settings, one with a file-local settingsOf and PrintTo for WaveSettings, the other with a near-duplicate formOf. Tests should build and print settings one shared way, so the fixtures cannot drift apart and failure messages stay readable everywhere.

Today the coefficient-file tests define a static PrintTo(const WaveSettings&) and an anonymous-namespace settingsOf that fixes the 60 Hz display. The waveshape tests have their own formOf, which hardcodes 12 display cycles, 128 ppc and DisplayMode::Harmonics, and those tests print nothing readable for WaveSettings. I will declare settingsOf and PrintTo in the shared test-support header and define them once in its source file. There they keep the same behaviour: settingsOf casts the raw cosine and reference ints straight to the enums, so out-of-range flags such as 2 and -1 still pass through. The doc comment should say that. I am not keeping formOf as a wrapper, because that would leave two ways to build the same thing.

PrintTo has to sit in the same namespace as WaveSettings so gtest finds it by lookup, which is probably the global one. The round-trip cases then call settingsOf(…, 12, …, 128.0F) and take Hertz60 instead of Harmonics. The analysis probably ignores the display mode, but that still needs a check. Finally I drop the includes that are no longer used in each file.